The two download senders, the write-buffer one and the ATA pass-through one, each build their shared SCSI generic request by hand with the same fields. Nothing keeps the two copies in step, so a change to the time-out, direction or debug handling could reach only one sender. Both should get their download request from a single place.

Today send_write_buffer and send_ata_passthrough each declare an SgRequest, clear it with memset, and set fd, cdb, cdb_len, SG_DXFER_TO_DEV, a debug flag taken from debug_level > 0, and k_download_timeout_ms. The only difference is the CDB length, k_write_buffer_cdb_len against k_ata_cdb_len. I will put this setup in one builder in the download plan code, next to sender_arguments, which already holds the other per-sender choices. It takes fd, the CDB pointer and its length, and returns the filled request by value, so each sender's loop can go on setting only the data pointer and length per command. Returning by value instead of filling a caller's struct keeps each call site to a single line. The plan source needs the scsi/sg.h include for SG_DXFER_TO_DEV, and the header needs the new declaration.

A test should check that the builder zeroes every field it does not set and copies the fd, CDB and length unchanged. It should set the direction to the device and the download time-out, and set debug to 1 exactly when debug_level is above 0, including the case where the level is 0.